The unified-form header printer handles ОП-2 through ОП-21, but not ОП-1, the calculation card. The calculation card therefore cannot be printed with the standard header, either as an empty blank or filled in with a document's values. Its header must follow the official form: landscape layout, the organisation, department and dish lines, the recipe number in the codes box, and the number-and-date box.

At the moment UnifiedForm runs from Op2 to Op21. Every layout shares the same machinery: the codes box, the optional approval block, the receiving-unit line and the wide number box. ОП-1 does not fit that shape. Its caption lines sit on rows 3 to 5. Every codes cell is one row high. A dish line and a recipe-number cell appear next to the organisation and department. The number-and-date box falls on half rows. Adding more flags to the shared sequence would tangle the other forms.

My plan is a single calculationCard flag on UnifiedHeaderLayout. With it set, draw() hands off to a dedicated routine and returns early, so the other forms stay untouched. UnifiedHeaderValues needs two more fields, dish and recipeNumber. The recipe number is printed only when the form is filled and the value is not empty. The drawUnifiedHeader comment also needs updating. It currently assumes row 1 and the caption pitch. For this form, JobSetup is driven by unifiedJobValues(form), which probably sets the landscape orientation and the caption lines.

The test should check that the blank is landscape and that the captions land on rows 3 and 5 at caption pitch. At BodyPitch17 it should check each label's row and the half-row rules of the box at 12.5, 14 and 15.5. A filled card should put the dish line's rule at 8 instead of 7, with the number and date cells on row 14. In both modes the "after" state should be row 16 at font size 8.